The WholeGroup test that checks many molecules lying apart follow the shortest tree over their centres puts a gtest assertion as the bare body of an `if`. This probably draws an ambiguous-else warning. The test should build cleanly and check exactly what it checks today.

In the test, the innermost loop does two things for each atom k of molecule m and each axis a. It asserts that the offset from the molecule's first atom matches the whole reference, but only when `k > 3 * m`. It also adds to the molecule's centre. The assertion is written as `if (k > 3 * m) ASSERT_NEAR(...) << k;` with no braces. gtest's assertion macros expand to their own if/else construct, so compilers tend to warn about a dangling else here. Under a strict warning setup that can stop the test from building.

The simplest fix is to put braces around the `if` body. Nothing else changes: the condition, the 2e-4 tolerance, the streamed `k`, and the centre sum all stay the same. Other `if`-guarded assertions in this test file probably need the same look.